Tearing down a large world is slow. When a big level is committed over a live world, erasing every component and script instance handles the instances one at a time. They are scattered across the heap, so each deletion stalls on memory. Erasing the whole registry should get faster, with the resulting world and its order unchanged.

Today EraseAll moves all of a registry's instances into `doomed`, counts the erasure, then walks `doomed` with a range-for and calls Dispose on each one. Deleting an instance touches its first cache line and the allocator header just before it. With many instances spread over the heap, each of these is probably a cache miss, and they happen one after another. I want those misses to overlap. So I'll turn the loop into an indexed one and, before disposing element i, prefetch element i + kAhead for write, both the object and the 16 bytes before it. kAhead is 8. The header offset is an assumption about the allocator, and a prefetch of a wrong address is harmless. The helper returns early for a null pointer, because a moved-from or empty slot could be null.

The bound check `i + kAhead < doomed.size()` keeps the prefetch inside the vector. Disposal order stays as it is. The object factory's DestroyAllObjects and the level install loops get the same treatment. A test should commit a level with more objects than the prefetch distance over a populated world. It should then check that components, scripts, subscriptions, system memberships and ascending id order exactly match the file.